CPatchListFile still stores its last failure text in a member with an `m_` prefix. Other code probably uses the trailing-underscore convention for private members. The class should match that naming so the code reads consistently. Behaviour must not change: GetFailure, Write and Read work exactly as before.

CPatchListFile keeps the report line of its last failure in the private string `m_failure`. `Failed` assigns the given text to it and returns false. Write and Read both clear it at the start. The header's inline `GetFailure` returns a const reference to it. The `m_` prefix is probably out of step with the trailing-underscore style used for private data elsewhere in the project, so I'm renaming the member to `failure_`. I'm not touching its type, its access, or how it is used.

Every reference has to move together: the declaration and `GetFailure` in the header, and `Failed`, `Write` and `Read` in the source. Otherwise the build breaks. The member is private and has no friends declared in the lines I can see, so the name shouldn't leak further, though a project-wide search is still worth it. I don't need a new test. The existing ones should still pass: a write with only empty names should report "No patches to upload.", and a following successful call should leave `GetFailure` empty.